Several macOS call sites still message the shared application, and NSWorkspace, through raw selector strings with hand-declared numeric constants. These sites are the bring-all-to-front fallback, the About panel, the crash alert's attention request, and the pop-up menu's right-mouse event. The typed wrappers used elsewhere don't cover these calls, so each site repeats its own casts and magic numbers. The wrappers should cover raising all windows, setting the Windows menu, the standard About panel, Help, user-attention requests, the right-mouse-down event type, and the reduce-motion accessibility query. That lets callers drop the raw sends and local constants.

Today the application wrapper in `ns` offers modal-session helpers and `postEvent`, and little else. Callers work around it. The bring-to-front fallback sends `arrangeInFront:` with nil by hand. The About panel sends `orderFrontStandardAboutPanelWithOptions:` directly. The crash alert keeps its own `kCriticalRequest = 0` and casts through `long`. The menu code defines `kRightMouseDown = 3`. Each file owns a private copy of an AppKit value, and these copies are easy to get wrong.

I'll add `EventTypeRightMouseDown = 3` to the existing `EventType` enum. I'll also add a `RequestUserAttentionType` enum with `CriticalRequest = 0` and `InformationalRequest = 10`, typed as `NSUInteger` to match the AppKit parameter. On `Application` I'll add thin forwarding methods: `arrangeInFront` sends an explicit nil sender, and there are also `setWindowsMenu`, `orderFrontStandardAboutPanel(options)`, `showHelp(sender)`, and `requestUserAttention`. That last one converts the enum to `NSUInteger` and returns the `NSInteger` request number. On `Workspace` I'll add `accessibilityDisplayShouldReduceMotion`, converting `BOOL` to bool. Older systems may not implement that selector, so its comment tells callers to check `respondsTo` first. Likewise the crash-alert caller keeps its `respondsTo("requestUserAttention:")` guard rather than the wrapper hiding that check.

The callers then switch over: `bringAllToFront`, `showAboutPanel`, and the crash alert's attention request. The menu code drops its local constant, probably in favour of the enum value. Tests should pin the enum values (3, 0, 10) and the selector spelling for each wrapper, especially the colon-terminated ones. They should also check that `arrangeInFront` passes nil as the sender.